Building a coverage model from a very large survey can run for a very long time or exhaust memory. Each method's fit and leave-one-out grow faster than linearly with the number of survey positions. Today only the grid is checked before work starts; the survey's size is never checked. Such surveys should be refused up front, with a one-line reason that names the bound exceeded, before anything is allocated. A build that is accepted should also report how far it has come, so the window can show progress while the user waits, or choose to cancel.

Today CoverageModel::Build calls CheckGridSpec and returns null with its reason if the grid is refused. Otherwise it goes straight into PrepareSamples, the per-AP fit, and the tiled ParallelFor over cells. Nothing looks at how many positions or access points the survey holds. A survey with thousands of places, or many places each hearing distinct BSSIDs, drives the fit and the sample levels far past sane sizes. Progress is also invisible: the caller only learns the result at the end, and the only hook it has is the cancel flag.

I'll add a survey check alongside the grid check, with bounds in the header: a maximum count of distinct positions and a maximum for positions × distinct access points. Positions count distinct (x, y) pairs, because repeated readings at one place count once. Counting needs a sort and unique over both vectors. To keep the check cheap on a huge survey, I stop collecting BSSIDs once more than 2 × kMaxSampleLevels have been seen. The exact count still matters then, since readings repeat the same BSSIDs across points and the product need not pass the bound. The early break also cuts short the position collection. That means the position count can come out low in that case. The levels check then need not refuse the survey, and when it does, the message may quote the partial counts. The positions bound is checked first so its message comes before the levels one. The bound itself is allowed, since the comparison is strictly greater. The product is taken in int64_t to avoid overflow. Messages read "...more than the N a coverage map is computed from" or "...levels a coverage map is computed from", so the view can put them straight on screen.

For progress I add a BuildStage enum and a BuildProgress std::function in BuildOptions. Build tells kFitting with 0 before fitting, since the fit has no useful fraction. It then tells kCells as tiles finish. The callback runs on the worker threads, so I count finished tiles with an atomic. I only report a new whole percent when a compare-exchange raises the last-told value. That way each percent is told at most once, and told values only ever go up. One caveat: two threads could win nearby percents and then call the callback out of order, so callers should still lock. A tell(0) before the loop gives the cells stage a starting point. The last tile yields done == tiles, which is 100, so the final report is exactly 1.0. Everything is skipped when progress is empty.

Elsewhere, the header gains the constants, the declaration, the enum and the option, and the Build comment must mention refusal of the survey. The view's ready event now carries the error string so the reason can be drawn along the bottom of the map. The worker's cancel path and Esc in the view probably need looking at too.

Tests should cover several things. kMaxPositions + 1 distinct positions are refused with "more than the N" in the message, and exactly kMaxPositions passes. Two distinct BSSIDs per position at that count fail with "levels". A progress callback sees kFitting first and ends at (kCells, 1.0), with values strictly increasing after the first kCells report. A cancelled worker never hands over a model.